The clock wakes every 100 ms even though, most of the time, nothing on screen can change until the next whole second. That wastes power and CPU on an idle desktop clock. It should sleep until the next moment that could matter and still look exactly as it does now. That moment is the next second, a pending Shift+F9 or city change, a running visitor, or the tick when a chance visitor would appear. Chance visitors should keep their present frequency.

Today ClockCore::tick runs on a plain 100 ms timer. On each run of the view update it draws random_.next() and starts a visitor when intFloor(r * 3000) is zero. So the chance is tied to every tick being run. If I just skip ticks, visitors come less often, and the results stop matching a clock that ticks every 100 ms. My plan is to replace the per-tick draw with a countdown, VisitorChance. The first run draws when the first hit falls, and later runs count down by the number of 100 ms slots that have passed. To know that number, the core keeps the last slot it ran in and the slot it planned to wake in, both taken from the clock's reading. It passes these to ticksSince, so ticks slept through still count.

planWake reads the clock and works out how far off the hit is. It never goes below one tick, so a late wake or a clock set forward is handled on the next tick. It then asks the wake-plan helper for a delay: the next tick while a visitor runs or requestTick was called, otherwise the next whole second or the hit, whichever comes first. The header needs the wakeplan include, the state members, and ticksRun and ticksToHit for tests. A test that used to count draws should now count ticksRun. The key test runs a sleeping core beside a ticking one with the same seed and checks that at every wake they show the same labels, state and picture. It should also check that the delay stays between 1 and 1000 ms.